When an automatic series or list run fails or fits nothing, it still wipes out the output files of an earlier run. This happens when the list file does not open, the list names no file, no data file opens, an output file cannot be opened, or the disk fills. The fitted-range files, the single-peaks file and the strain file of the same names are truncated or left half written. A run should replace those files only when it has read at least one data file and written each file whole. Otherwise the earlier files must stay exactly as they were, with no stray temporary files left behind. A write failure should be reported, not passed over.

Today `SeriesRun::open_one` opens each output unit with status unknown under its final name, so the earlier file is gone the moment the run opens it. After that, `close_output_files` just calls `Units::close` on the fitted-range units (30 + k for the clamped `iautoranges`), on the single-peaks unit, on the strain unit and, in list mode, on the auto list unit. Nothing checks whether the close succeeded. `run()` calls it when `start()` succeeds but `fit_files()` does not, and `end_steps()` calls it unconditionally. `start()` simply returns false when `open_output_files()` fails, so any units it had already opened are left to whatever closes them later. None of these paths can undo the truncation, and a full disk goes unnoticed.

The fix is to write under a temporary name and decide at close time whether the file replaces the earlier one. I rely on the units layer for both halves: an open option that writes under a temporary name (`atomic = true`), and a `close` that takes a `Dispose` and returns an iostat. If either is missing from the units layer it has to come with this. I will put two small free functions at file level. `open_run_file` opens a unit with status unknown and atomic. `close_run_file` does nothing when the unit is not open; otherwise it closes with the given dispose. If the close does not return ok, it reports "Error: can not write " plus the name through `say_logged` and returns false. The name has to be fetched before the close, because afterwards the unit no longer knows it.

I make these free rather than members of `SeriesRun` because the directory run opens and closes the same three kinds of files. It should switch to the same helpers and declare them in the auto-fit header, next to a comment explaining the replace-only-when-complete rule. For the same reason I pull the empty-list message box out into a free function, `say_empty_auto_list`. It is declared in the header and probably gets reused by another run.

Inside `SeriesRun`, `close_output_files` takes a `Dispose`. The auto list unit is an input, so it keeps a plain `close`. Deciding "did the run produce anything" needs a counter. `names_read_` is not enough, because a list can name files that do not exist. So I add `files_read_` and increment it in `fit_one` right after `RDAPS` returns a file that was found, that is, past the `given == -1` early return. `end_steps` then keeps the files only when `files_read_ > 0`, and removes them otherwise. The failure in `run()` removes them. So does a failed `open_output_files()` in `start()`, which now closes what it had opened instead of leaving it.

Edge cases to check. A strain or fitted-range open can fail after others succeeded; the units already open get removed and the rest are skipped by `is_open`. A write that runs out of space must surface at close, where the keep path reports the error and the earlier file stays. In list mode with an empty list, the box still appears and nothing is kept. A missing list file ends the run before any output matters. `update_template_file` still runs only when a template was read, and I leave that untouched.

The test should cover one case per failure: the list file does not open, the list holds only a blank line, the list names a missing data file, a folder sits where the strain file goes, and the file size is limited to 150 bytes. For each case it should seed "earlier" into the single-peaks, fitted-range and list-named range files, then run and check the expected transcript line. It should assert that every seeded file still reads "earlier" and that no temporary file remains in the folder.